The AVM2 verifier accepts a backward branch, or a branch to itself, that does not land on a label instruction. Real Flash Player rejects such code with VerifyError #1021, "At least one branch target was not on a valid instruction in the method." We should match that, so loops without a label fail verification while labelled loops still verify.

In CheckStackFlow the conditional branches, jump, and every lookupswitch target (the default plus each entry in decoded.switchTargets) all go straight to flowTo with the current stack and scope depths. Nothing checks which direction the branch goes. A backward edge is taken whenever it is well-formed, and a loop that never starts with OP_label passes. The rule I am enforcing is this: any target at or before the current pc must be an OP_label, otherwise raise verify(1021, …). Using `target <= pc` covers a jump to itself as well. Forward targets keep today's behaviour.

I will put the check in one small lambda that every branch site calls, so the plain branches and all lookupswitch targets share it. That seems better than copying the test into each case. The lambda still calls flowTo afterwards, so depth tracking does not change. The tests should pin down three things: a pushfalse/pop/pushtrue/iftrue loop back to offset 0 gives #1021, a bare self-jump gives #1021, and a label followed by a jump back to it does not report #1021.